Reading a shared trash at $top/.Trash/$uid resolves relative Path= entries against the wrong folder. They are resolved against $top/.Trash, but the trash specification says a relative path in a top-directory trash is relative to $top. The result is wrong original locations for items trashed on other volumes. This matters most now that items can be moved into such trashes and later listed or restored. Listing and reading single entries should both resolve relative paths against $top.

ListTrash and ReadTrashEntry each pass ParentPath(trashDirectory) to ReadEntry as the base for relative Path= values. That parent is correct for the home trash and for $top/.Trash-$uid, since both sit directly in the folder paths should be relative to. For $top/.Trash/$uid the parent is $top/.Trash, which is one level too deep. Now that moving to trash can produce $top/.Trash/$uid entries with paths written relative to $top, listing them would report bogus locations under .Trash. I want a small helper in the anonymous namespace. When the parent ends with "/.Trash", it steps up once more. Otherwise it returns the parent unchanged. Both call sites should use it so they cannot drift apart.

Matching on the trailing "/.Trash" component is simpler than passing a flag from the caller. Only the shared per-user layout nests a trash inside a folder of that name. One edge case: $top being "/" gives "/.Trash", and ParentPath of that should probably be "/", which I still need to check. The tests should list and read an entry in a $top/.Trash/$uid trash with a relative Path= and confirm it resolves under $top. They should also confirm that $top/.Trash-$uid and the home trash still resolve against their parent folder.